When saving a profile fails, the error only says "Unable to write to <path>", with no cause. The same is true when the editor cannot open or create a file. The messages should also say why, such as a missing folder, denied permission or a full disk, so users can fix it.

Today ProfileFile::save returns false when the file was unreadable or writeFileAtomic fails, but the cause is lost. writeNow can only throw a bare formatted message. The constructor also throws away the read failure: it calls readFileBytes only for a regular file and sets unread_. I want ProfileFile to keep an int error_ that the read and the atomic write fill in, expose it through error(), and have writeNow pass it to fileFailureText. That one helper then builds every "<message>: <reason>" text. The editor's save and open paths should use it the same way, with a local out-parameter.

One edge case: when unread_ blocks a save, error_ still holds the read failure. That is the correct reason to report, so the header comment should say it covers both cases. Because I am dropping the is_regular_file check in the constructor, I must confirm that readFileBytes itself refuses devices, pipes and folders, as the comment there promises.

Tests should check three things. A write into a missing or read-only directory throws a message that includes the reason. An unreadable existing file makes save return false, leaves the file unchanged, and reports the read error. A successful save still returns true.